On X11 desktops, the app's UI scale ignores the text resolution (Xft.dpi) that the user chose in their desktop settings. It uses only the display DPI that SDL reports. Users who set, say, 144 or 192 DPI see the app drawn at the wrong size. The app should honour the user's chosen setting when one exists, and fall back to the current behaviour otherwise.

Today `SdlDriver::ScalePercent` asks `SDL_GetDisplayDPI` for the vertical DPI of display 0. If that call fails, it returns `DisplayScale::kMinPercent`; if it succeeds, it maps the value through `DisplayScale::PercentForDpi`. That number comes from the monitor's physical geometry, not from what the user asked for. On X11 the desktop publishes its chosen text resolution as `Xft.dpi` in the resource database, and GTK/Qt apps follow it. I want to read that value first. I only do so when `SDL_GetCurrentVideoDriver` reports "x11", because Wayland or other backends have no such listing. If the value is positive, I scale from it. If it is missing or unusable, I fall through to the existing SDL path, so Xvfb and bare desktops behave as before.

The lookup itself lives in a separate `DesktopResolution` unit. Its parsing is split out into `XftDpiOfResources`, which takes a plain resource listing as text, so it can be tested without an X server. The test should pin down several things. It should read `Xft.dpi` with a tab or space separator and allow a trailing CR. It should ignore lookalike keys such as `Xft.dpix` or `*dpi`. It should reject empty, non-numeric, negative and absurdly large values, a key with no colon, and empty input. In each rejected case it returns 0, so the caller falls back.